The "x_plain" ratio each hostile-page benchmark reports is not trustworthy. The plain page is timed as one block of rounds and then the hostile page as another, so if the machine speeds up or slows down partway through (frequency scaling, a noisy neighbour, thermal throttling), only one side of the ratio is affected. The ratio then moves for reasons that have nothing to do with the reader. That matters because the ratio is checked against a goal of at most 3. I want both pages measured so that any change in machine speed during the run affects them equally.

Today `secondsPerRead` does five rounds of four reads of a page and keeps the best per-read time. `BM_HostilePage` calls it once for `plain()` and then once for the hostile page, and divides the second result by the first to get `x_plain`. The two measurements are sequential blocks, so a shift in clock speed or load between them, or during one of them, goes into the ratio. Taking the best of five within each block only smooths noise inside that block. It cannot correct a drift that separates the blocks.

My fix is to interleave the two pages. `secondsPerRead` becomes a single round of four reads that returns per-read seconds. A new helper, `timesPlain`, runs several rounds, eight here. Each round reads the plain page and then the hostile page, and the helper keeps a running minimum for each page and returns hostileBest / plainBest. Since the rounds alternate, a slow stretch hits both pages at about the same point in time, and keeping the best of each still filters out one-off spikes. I considered computing a ratio per round and taking the median or minimum of those. That pairs readings more tightly, but a single unlucky plain read would skew that round's ratio. A minimum per page over interleaved rounds is simpler and matches the old best-of style. The cost is eight rounds of each page where there used to be five, which is fine because this runs once before the timed loop.

`std::min` is now used in the new helper, so I'm including <algorithm> explicitly rather than relying on it arriving through another header. The header comment should say the two pages are timed in turn. `BM_PlainPage` probably doesn't use `secondsPerRead`, but I should check whether anything else calls it and depended on the old best-of-five result. For testing, the number to watch is whether `x_plain` is consistent across repeated runs and under background load. There is no exact output to pin down.